The localization tests set the stored user language through the app-wide preferences singleton. Each run writes into the real user settings and leaves state behind for the next test. Localization itself reads and writes that singleton directly, so the saved language cannot be supplied by the caller. The wanted outcome: the start-up language comes from settings the caller owns, and the tests use a throwaway settings file so they never touch the user's real preferences.

Right now `installStartupLanguage()` reads `AppKeys::USER_LANGUAGE` from `AppUserDefaults`, and `setUserLanguage` writes there and synchronizes. The test `startupReadsUserLanguage` seeds or removes that key in the global store. `firstLookUpLoadsTheStartupTables` also sets it to "zh-Hans" before the first look-up. Both leak into the user's real settings and depend on process-wide state. I am moving persistence into a `Settings` object that can be backed by a given INI file. `installStartupLanguage` will then take the user language as a plain string, and `setUserLanguage` will take a `Settings&`. The lazy first look-up in `ensureTables` has no settings at hand, so it passes an empty string and falls back to the system language.

That changes the first-look-up test. It can no longer force zh-Hans through stored preferences, so it relies on the run's `LANGUAGE=zh_CN` to get Simplified Chinese from the system. I'll state that in its comment. For `startupReadsUserLanguage`, each row gets its own `QTemporaryDir`. The raw stored value, when it is valid, is written with a `QSettings` in `IniFormat` directly, so odd types still reach the file. The test then passes `Settings(file).userLanguage()` to `installStartupLanguage`. The test should pin down that wrong-typed or missing stored values still give the expected installed language. The INI format keeps values as text, so the typed reads in `Settings` need a check against each data row.